Two test files each carry their own copy of the same table of node changes: a mode flip, a touch of the times, and a chown to the same owner. These stand in for udev re-applying its rules. The copies can drift apart, so one suite could test a change the other misses. Both suites should draw on one shared set.

The link-faults end-to-end test has its own NODE_CHANGES array of SNodeChange entries. Each entry pairs a name with a function taking a path and its stat. The port watcher test builds an identical SCase array inline and loops over it. The entries match: chmod toggles S_IROTH in the low mode bits, touch calls utimensat with null times, and chown passes the node's own uid and gid, so it needs no privilege but still moves the change time. I want one definition that both suites include, and the shared support header is the obvious home. That beats having one test reach into the other's anonymous namespace, which it can't do anyway.

In this file I include the new support header, drop the local struct and array, and drop <functional>. It probably served nothing beyond this table, but I still need to check the rest of the file for any remaining use. The header has to bring in the stat, fcntl and unistd declarations the lambdas rely on. The port watcher test's loop then switches to the shared array. The existing per-case SCOPED_TRACE assertions are what pin this down, and they stay as they are.